Each photo importer takes its own mix of arguments and returns its own result type, so callers have to special-case every format. Every importer, PNG included, should accept one uniform request and return the same photo import result, so callers drive them all the same way.

Today this benchmark's time_import calls import_png with a BufferedReader, an ImportLimits and a CancelFlag passed separately, and keeps the result as a Result<SourceWithMetadata>. The pending importers already fit the new shape: each takes a single ImportRequest and returns Result<PhotoImport>, where before they mixed DecodedSource, SourceWithMetadata and PhotoImport. The PNG header is also moving into a png subdirectory under photo. So this call site stops compiling unless it follows the same move.

I switch the include to layer-color/photo/png/png_io.h. I hold the outcome as std::optional<Result<PhotoImport>> and build the request with designated initializers: the moved input, empty arguments, the same limits, and cancel. The error path stays as it is, and so does the DoNotOptimize on decoded_source.tiles.size(). That assumes PhotoImport still exposes decoded_source, which I still need to confirm. I pass empty arguments and do not route the limits through the decoder arguments, because the limits this benchmark times against should stay what they were. The benchmark building and running unchanged is the check I want here.